A layout can carry its HTML, plain text, resources, attachments, page style and time stamps, but it has no place for a page-level stylesheet (for example, media queries that make a layout adapt to narrow screens) or for the option that marks the page as using a plain-text look. Both settings need to be storable on a layout and to survive a save and reload unchanged, so the archived bytes still round-trip exactly. The field type rules should also keep working: the text-look setting takes only a boolean, and the stylesheet takes text.

Right now a CNdbLayout's field type check accepts time values only under LayoutTime150 and LayoutTime160 and text everywhere else. The round-trip test sets LayoutHtml and LayoutPlainText, adds resources and attachments, and sets a page style margin. After loading it checks the lists and field values, and it also checks that NdbTest::WriteRoot on the read layout gives back the original bytes. There is no field for a page stylesheet or for a text-look flag, so a layout that relies on responsive CSS or on plain-text styling loses that information.

I will add two field identifiers. LayoutPageSheet is a text field, so it fits the existing rule that text goes everywhere else and should need no special case in the type check. LayoutPageTextLook holds a boolean, so the type check needs a case that accepts NdbValueBool for it and rejects a string. I could model the flag as text like the other fields, but then a value like "yes" would get through and callers would have to parse it. A bool value keeps GetBool meaningful. The field codes must be wired into whatever maps identifiers to archive tags, which still needs a look, so that write and read agree and the byte-for-byte round-trip still holds.

The tests should pin down several things. A stylesheet string with braces, colons and a percent sign must come back exactly from GetString. GetField must find the flag and give true from GetBool. The rewritten bytes must equal the originals with both new fields present. In the type-check test, setting the flag with a bool must succeed, and setting it with the string "yes" must fail.